Dropping a test database on the server only works in one place. The benchmark that measures the server always appends PostgreSQL's " WITH (FORCE)", which breaks it on MariaDB. Tests and benchmarks need one shared way to drop a test server database, correct for either dialect, even while connections are still open on it.

Today the TestPractice destructor builds "DROP DATABASE " plus m_serverDatabase itself. It adds " WITH (FORCE)" only when ServerDialect() is PostgreSql, because the program's connections may still be open and PostgreSQL refuses otherwise. MeasureServer builds its own statement with the suffix hard-coded, so on a MariaDB server it probably sends syntax MariaDB doesn't accept. The dialect check lives in one spot and the copy in the benchmark has drifted from it.

I'll move that logic into a static TestPractice::DropOnServer(database) next to ExecOnServer, and declare it in the header so code outside the class, like MeasureServer, can call it. It throws std::runtime_error the same way ExecOnServer does. The destructor still catches that, since a server that went away takes its databases with it. MeasureServer doesn't catch it, same as now. I'd rather not take a force flag from callers, because then each caller could get the dialect wrong again. A test should check that a database with a live connection drops on PostgreSQL, and that the same call works on MariaDB.